The site answers every request through the page pool, even when the table page or missing-words list asked for is already rendered and the database has not changed, and it copies the kept page each time. The first request for a language's table is also slow: it renders every page of that table together, up to a large limit. Cached table pages and word lists should be answered straight from the event loop without waiting for the database or copying the page, and the first page of a big table should come back quickly.

Today RenderWholeTable holds wholeTableRendering_ for the language, takes a read snapshot and the change number, reads the table once and renders every page when there are at most kPagesRenderedTogether (2048) pages. It keeps all of them but the one asked for, which it returns. That makes random page numbers cheap after the first hit. But whoever asks first pays for rendering every page, and on a table of 50,000 records that is far more work than the one page they wanted. The pages are cached by TableKey and found through Cached, and only from inside Handle, which runs on the page pool and has its own database connection.

I want to keep the one read per change of the database and drop the eager rendering. So I keep the rows instead of the pages. A WholeTable holds the change number it was read at, the records in table order and their ranks. It sits behind a shared_ptr<const WholeTable> per language, guarded by the same per-language mutex, which I rename wholeTableReading_ because it now guards reading. RenderFromWholeTable reuses the kept rows while the change number matches, rereads them otherwise, and renders just the page asked for. I rename the limit kPagesFromOneRead. For the read I want a storage call, TableRecords, that fetches only what the table shows, helped by an index that covers those columns in table order, so one ordered scan serves the whole read. RenderFromWholeTable gives nothing for a page past the last or when the read fails, and RecordTable then falls back to RenderTable, as it does now.

For the event loop I add Kept. It answers only GET and HEAD, only for the table page and the missing-words list, and never for a page that marks a new record (nuovo) or a search (nome). Those stay with Handle. The key is built exactly as Handle builds it: TableKey with the language clamped to 1..3 and the page to 1..999999999, and for the list a new ListKey. If a Language is given for the list but is out of range, I leave that request to Handle so it keeps its own answer. Kept must never touch the database. It asks changes_.Fresh() for the last change number read and gets nothing when that reading is stale. It then asks pages_.Find for the key at that number and returns the shared body and a reference to the static content type, with no copy.

Alongside this, a Handle-side Html overload taking a std::string by move avoids one more copy of rendered pages. The class comment has to say that Kept runs concurrently with Handle and that the lexicons are const once loaded. The caller on the event loop, and where SecurityHeaders() gets added to Kept's answers, still need a look.

Tests should pin down several things. Kept returns nothing for POST, for nuovo or nome, for an unknown path, before any page is kept, and when the change number is not fresh. After Handle renders a page, Kept returns the same bytes with the right content type. A page past the last still renders through the fallback. After a write, the whole table is read again rather than served stale. A benchmark of the first page of a 50,000-record table tracks the cold read.